Several test files each insert a child record with their own hand-written INSERT statement. Some use terse placeholder values, and the date is written in one inline style in some places. I want every test to add a child in one consistent way, so that the child columns have a single place to keep up when they change.

Right now this test opens a connection and runs a long literal INSERT into STOIXEIA_PAIDIOY. It fills name, surname, sex, a #5/5/2010# birth date and one-letter parent, address and phone values. Then it adds three SWMATOMETRIA rows with ID 1. The same statement shows up as the AddChild constant in the schema tests, and a similar one as a local addChild helper in the dialect tests. Any change to the required columns of STOIXEIA_PAIDIOY would mean editing all of these copies. Now that TestPractice has an addChild method with default arguments, I call practice.addChild() here and drop the literal.

The measurements still refer to ID 1. That holds because the practice is a fresh copy of the template, so the first child should get ID 1. Another test relies on IDs counting up the same way. addChild opens its own connection, which should be fine because c writes to the same file. I am not changing anything about the DataSet ordering this test checks. It should still pass unchanged after the switch.